The discovery handler's test class leans on slot order and on timing more than it needs to. Several slots build a fresh handler, yet the listener and its counters probably carry over from slot to slot. The default-interval check only holds if it runs first, the stop check must run last, and the stop check proves "nothing more is processed" by sleeping 100 ms. The bound-and-clear check accepts a range of processed counts rather than an exact one. I want fewer order-sensitive slots and exact, sleep-free results, so that a passing run actually shows the listener behaves as described.

Right now the class has a separate slot for each behaviour. `defaultIntervalSpacing` queues three PC records before any gateway. It then checks that the last two are processed about 1000 ms after the first, within 150 ms, and afterwards sets the interval to 0. `boundAndClearWhileListenerBlocked` fills the queue from another thread while holding `ModelLock`. It checks that the queue stops at `MAX_RECORDS`, clears it, and adds a half-`MAX_BYTES` record and an "after" record. It then accepts anything from `before + 1` to `before + 2` processed. `stopUnderModelLockThenForGood` stops under the lock, counts every log line, and stops again. It then adds a record through another `DiscoveryHandler()`, sleeps 100 ms and compares the processed count.

The root issue is shared state. `waitProcessed(1)` is an absolute count, and the bound test has to capture `before`. So the processed counter, and probably the listener thread, outlive each handler object. That makes the interval check valid only before any slot sets the interval to 0, and the stop check valid only as the final slot. Three separate slots silently depend on their order. The 100 ms wait is a timing guess, not a proof that the listener has ended.

I could try to reset the shared listener between slots, but the stop really is "for good", and the point is to test the real lifecycle. Instead I fold the order-bound checks into the slots that already sit at the ends. The interval spacing moves to the top of `homeScan`, which is then first and already wants a scanner-thread scenario. It runs before the interval is set to 0 there, and its comment absorbs the "dropped without a word" remark. The bound, clear and stop checks merge into the last slot, and its comment says why it has to be last.

The merged stop slot can then be exact. Under the lock, the half-`MAX_BYTES` record after the clear is taken by the listener, which is why pending reads 0. That record becomes the one in hand, blocked on the model lock. I queue a real PC device record behind it, then call `stopQueueListener` while still holding the lock; it must return at once or the test hangs. After the lock is released, a second stop waits for the listener. At that point exactly `before + 1` has been processed and exactly one record is still pending. This shows the listener ended after the record in hand and left the queued one alone, with no sleep and no second handler.

The log assertions change to match. Instead of counting all lines, I filter through `discoveryMessages` and expect three in order. The first is the "queue full" warning. The second is the summary ending in "again, refused:" followed by 5 or 6; the range stays because the record taken by the listener can free a slot. The third is the line from `DiscoveryQueueListener::stopListening`. The interval part inside `homeScan` loses its `mapInUse` and empty-message checks. `homeScan` then makes its own assertions about messages and the map later, so I need to make sure the dropped gateway-less records don't upset those. That slot already expects the invalid-mac warning.

Edge cases to watch are the following. The big record must really be dequeued before the device record is added, so the pending count must read 0 before the second add. The second `stopQueueListener` outside the lock must block until the thread ends, or the exact count could race. It is worth checking that the handler's stop does join. The order of the messages relies on the stop logging only once, even though stop is called twice. If it logs on both calls, the count of three is wrong.